Every backend and test harness keeps its own copy of the small helpers that turn a std::string_view into a tamsel_str and back, and some also copy a query-string parser. The copies are already drifting apart. Backend authors writing in C++ should get one shared, correct set of these conveniences next to the C ABI header.

The sample backend includes only tamsel/app.h. It defines its own str() to wrap a string_view in a tamsel_str, and equals() guards against a null data pointer by substituting "" before comparing. The bench backend, the fuzz harness, the test backend and the server's request handling each repeat str(). Several also repeat view(), and the fuzz harness and test backend each carry their own query_value(). Those two query_value() copies check the key prefix and the length in different orders, which shows how duplicates drift.

I'll have the sample backend include app.hpp and pull in tamsel::str and tamsel::view with using-declarations, so the rest of the file needs no changes. equals() then reduces to comparing view(a) with b. The local copies of view() return an empty string_view when size is 0, which also covers a null pointer with size 0. The shared view() probably behaves the same way, but I still need to confirm that in app.hpp.

A test should pin down that equals() still matches routes when the tamsel_str is empty or has a null data pointer.